Today, only Direct3D textures loaded from files are kept for reuse when they are released unchanged. Surfaces loaded on the DirectDraw road are always made and filled anew, even when a scene reloads the same picture it used before. This is wasted work at every scene start. DirectDraw surfaces loaded from files and released unwritten should be reused by the next identical load, the same way textures already are.

Right now DTDATA records a file texture's origin as a picture pointer, spPicture, plus a key colour, dwPictureKey. Release hands the texture to g_FileTextures when its write count still equals qwLoadedWrites. DDDATA records nothing about where its pixels came from, so DirectDraw surfaces cannot be kept. A DirectDraw surface's pixels come from a different recipe: the picture's colours or palette indices, with mirror cells turned over, and a possibly different pixel depth. The picture and key pair therefore cannot describe both roads. I am replacing the pair with a single recipe struct from a pool that covers either road. That struct carries the picture, road, key colour, mirror cells, size and depth. DTDATA and DDDATA each hold a fileRecipe and a qwLoadedWrites. This header then includes the pool header and no longer needs the forward declaration of plat::sBmpImage.

The loaders must reset fileRecipe when a surface is not made from a cached picture, so stale recipes never match. The release path must skip DTDATA textures still owed a fill or lay. It should probably also skip a DirectDraw surface whose bSurfaceLost is set. Tests should pin down three cases. First, an unchanged DirectDraw reload takes the kept pixels. Second, a write after load blocks keeping. Third, recipes that differ only in road, mirror cells or depth never share pixels.